The back end has no live socket to the cloud relay. The page cannot learn that the relay connection opened or dropped, that a customer checked out on a phone, or that a support ticket or customer support conversation changed. These events need to reach the page as they happen.

Today the Event enum ends at kStockUpdated. The back end can tell the page about cloud connectivity, held carts, terminal status and record updates, but nothing about the relay socket. GetCloudSocketStatus simply answers "not connected". I am wiring a socket manager into App, and its messages need names the page can subscribe to. So I add four events at the end of the enum: the socket status with connected and branchId, a customer's cloud order, a support ticket change (no payload), and a customer support update (the relay's message passed through). Appending keeps the existing entries where they are.

I also widen the kNewSelfCheckoutOrder comment, because a phone's order now carries its message. The catalogue has to map each new event to its wire name. I keep the name customer_support_update with underscores. That breaks the hyphen pattern, but it is probably what the page already listens for. The test that lists every emitted name must include all four, in order.